When a pebble or a sieve post is refused, the message is vague, for example "You must have a>=b>=c." or "you have some non-numerical values." It does not say which site, pebble, row, axis or value is at fault. The user also stays on whatever page was showing, such as Summary. A refused entry should name its place and value, bring the Data page forward and select the cell or box at fault.

Several related gaps should also close:
- With sites but none highlighted, site commands should be disabled and do nothing.
- A showing Summary should follow moves, renumbering and deletes.
- Skins should colour the pebble and sieve grids too.
- A pebble with no rock row should still delete.
- Worked-out sieve columns should look stale while editing.

Today a refusal is a bare sentence. The sieve one even carries an embedded "\r": "The weight of a full sieve cannot be\rless than the weight of an empty sieve." Posting the sieves hands `post.error` straight to the prompter and returns false. Nothing moves the user to the data, and nothing says which row or value was wrong. The existing tests pin those old strings, so they have to change with the behaviour.

The fix is to have validation return where the fault is, not just a string. That place is which grid or the axis boxes, plus a row and column. The message is then composed from the site name, the pebble or row number, the field and the typed value. Examples are "Site 1, pebble 3: b (41) is larger than a (40). You must have a>=b>=c." and "Site 1, row 6, full weight: 12 is less than the empty weight (391.00)." A non-number is quoted; an empty field reads "is empty".

I could lengthen the fixed texts instead, but that would still leave the window unable to show the fault. With a place in hand, the window can switch to the Data page and do one of two things:
- For sieves, pick the Sieve tab and put the cursor on the offending cell, wherever the user left it.
- For pebbles, which are typed into the A, B and C boxes, focus the faulty box and select its text. What was typed stays in the boxes, and `EditState` stays at 2.

Site commands need the same care. The list-buttons test currently expects Move down enabled when sites exist but none is highlighted. That is wrong: Edit, Delete, Move up and Move down should all act on the highlighted site alone, so all go disabled. A stray call to `MoveUpBtnClick(false)` must then leave the list as it was. I also want the status label to stay empty in that case.

While the Summary page shows, it should refresh on a move, a renumber or a delete. After moving site 3 up, the status should read "Browsing data for site 2", and it should still read that after renumbering. The skin that colours the summary grid should also reach the pebble and sieve grids: active highlight 0x82BAF5 and header 0xDDE4EA. Each grid should keep its own inactive highlighted-text colour. The graphs are built only when Summary first shows, so the test must show it before collecting the grids.

There are a few edge cases. A file from another tool may hold a pebble with no matching rock row. Deleting that row must still prompt "Delete data in row 2 ", drop the pebble, leave the one rock and clear the cell. The full-weight sieve column stays blue. The worked-out columns should draw gray while editing and black once posted, so the grid needs a repaint on entering and leaving edit mode. "391,5" must still be accepted and "391.5" refused, now with the new wording.

The tests should pin these down. A data-driven case covers a lighter sieve, a stray "." in row 1, a zero c, an empty b and c above b. Each checks:
- the exact single message;
- that `RightPC` is on `DataTab` and `EditState` is 2;
- for sieves, the Sieve tab and the current row and column;
- for pebbles, an unchanged pebble count, unchanged box texts and the faulty box fully selected.

Other tests check that the sieve grid's worked-out column draws gray at first and black after a successful post. The rest cover disabled commands with no highlight, the Summary column following list changes, and skin colours on all three grids. The test file needs `QHeaderView`, `QMenu` and `<array>` for these.